The end-to-end suite starts a simulated unit and the tool for every test, and several tests repeat the same ground. Startup and "values appear on the window" are separate tests. Typing a band level is tested apart from saving and loading settings, although the settings test already types a band level by hand. The suite should be leaner: each startup should check as much as it can, and no behaviour the current tests pin down should be lost. A refused file should still be shown to come back with a reason and to leave the state unchanged.

Three tests overlap today. startupOpensThePortAndFramesArrive starts with seed 3 and checks the port, the windows and the ini path. It then polls DebugX until a '-' appears, expects 89 characters, and ticks Timer1 and Timer4 to check the "Connect Ecu!" labels, the Con1 colour and the "Ecu Okunuyor!\r" log. valuesTheUnitSendsAppearOnTheWindow starts a fresh pair with the worked frames file and checks the decoded fields. bandLevelTypedInTheToolReachesTheUnitAndComesBack starts again with seed 5 and types 57. Separately, savedSettingsLoadedBackAreVerifiedByTheUnit uses seed 21 and also clicks ca2, retypes SetBox and polls ca2 for the new level.

Each test pays for a full unit and tool startup, and most of that work is the same. I want to fold the startup test into the values test and run it on the worked frames file. That file gives known frames, so the DebugX length of 89 can be read from the same element snapshot that already holds in1, out2 and the rest. I don't need a separate poll for a '-'. The Timer1 and Timer4 checks can follow the field checks. They only need the port open and a frame in, and the poll for in1 reaching "3.94" already ensures both.

I could keep the band-level test and drop the manual step from the settings test. But the settings test already needs a typed change that differs from the saved level before it can show that loading restores it. So I fold the band-level checks into it. Those checks are: SetBox opens holding the current level, it hides after retyping (with the status message printed if not), the unit's command splits into six parts beginning "command", "1" and the level, and both gap values are at least 100. The ErrorList line "Lpg Tuning Level Setting!" also moves over. To keep that last check meaningful, I tick Timer4 once right after startup, as the band-level test did, so the log first holds "Ecu Okunuyor!". After the typed change has come back on ca2, I tick Timer4 again and compare the log's first line. The log probably puts the newest entry first. I also still need to check whether settings-save writes to ErrorList between the two ticks.

The seed 5 test asserted that the starting level was not 57. The merged test avoids that assumption by choosing 58 when the level already reads 57, and 57 otherwise. The poll allows 8 cycles, more than the old 6, because frames sent while the command was on its way may still be waiting.

The settings test also loads a deliberately truncated JSON file before anything is saved and expects a refusal with an error text. I drop that from this test so it stays about one band change going out and coming back. I still want the suite to pin down that a refused file answers with a reason and changes nothing. The recording test already opens damagedRecording() in the graph and checks that the sample count is unchanged. I strengthen it to send the request directly and assert ok is false and error is non-empty, next to the existing sample-count check. Whether a damaged settings file is still refused elsewhere needs a look, and I should keep that coverage somewhere if it is not.

Beyond the bodies, the private slot declarations must match the new names: startupOpensThePortAndTheUnitsValuesAppear and bandLevelTypedOrLoadedFromSavedSettingsReachesTheUnitAndComesBack. The four old declarations go away. init() names the link after the current test function, so the renames change only the link path.